Loops such as index and where rebind their destination name on every pass. Each rebinding repeats the full outer-scope lookup from scratch, which wastes time in hot loops. That repeated lookup should be cheaper while the binding behaves exactly as it does now.

Today every bind of a destination goes through bindName and Run::bind. Run::bind calls outer.find(name, hash) just to learn whether the outer Scope already holds the name, and then passes that boolean to bindPlaced. For index and where, the third operand is bound again on every pass of the loop, so this uncached find runs each time. StatementCode already keeps mutable LookupCache fields for the first operand (firstInOuter, firstInLocal), and Scope::find seems to take such a cache. So the natural fix is a third cache, destinationInOuter, used by a bindDestination helper. The helper then hands the result to a small Run::bindFound that skips the lookup and calls bindPlaced with the known flag.

I'm keeping bindPlaced's last argument false, as Run::bind does, so behaviour is unchanged. The callers for index and where still have to be switched from bindName(..., 2, ...) to bindDestination, probably in the loop code. The cache has to give the right answer even if the outer Scope gains or loses the name between passes or statements, and I need to check how LookupCache invalidates to be sure. A test should cover loops whose destination does and does not exist in the outer scope, and show that the final bindings match the old results.